The decimal formatter breaks on large amounts. A sum of prizes can exceed what a 64-bit unsigned integer holds, and then the integer part comes out wrong. Above about 2^53 the rounding nudge can also change digits of a value that is already whole. Infinite or NaN input leads to invalid conversions. I want correct digits for any finite magnitude, with thousands grouping, the decimal comma and sign handled as before, and something sensible for non-finite input.

Today FormatoDecimal scales the value by 10^decimales and rounds half away from zero after multiplying by (1 + 1e-15). It then casts the integer part and the fraction to uint64_t. That cast is undefined once the quotient passes the uint64_t range, and it is undefined for infinity and NaN. The nudge has a second problem. It is meant to absorb binary error in cases like 2.675, but for large magnitudes 1e-15 of the value is more than one unit, so it changes real digits. Past 2^53 every double is already an integer. So I only round below that bound and otherwise keep the scaled value as it is. If the result is not finite, I return QString::number(valor) rather than trying to format it.

I don't want to move to a wider integer type, because no fixed width covers every amount. I'll print the absolute scaled value with QString::number in 'f' mode with zero decimals, which gives the exact digits of the whole number. Then I split that string decimales characters from the right. When there are too few digits, I left-pad with zeros so the integer part is at least "0". The integer part goes through agruparMiles when miles is set, and the sign is prefixed as before. A negative zero has escalado < 0 false, so it prints without a minus. Tests should cover the 2.675 rounding, small fractions such as 0.05 with two decimals, values near 2^53 and well beyond 2^64 with grouping, negatives, and infinity or NaN input.